The router only speaks the program's own matrix protocol. Some of the matrices people want to drive belong to other families. They use their own switch commands, their own line framing and their own reply lines, so today the program cannot switch them or follow their routing. The program should be able to speak a matrix's dialect when one is chosen. Native stays the default. Switches should go out in that dialect's form, and its replies should be read back into the routing. A switching mode that the dialect cannot express should be refused with a clear message instead of sending something wrong.

Right now the Router builds every switch in the native protocol. It uses the character-code form for VGA-only, it prefixes bytes with idByte_, and it sends everything through Line::submit, which takes text that still holds "#" escapes plus a binary flag. Replies never reach the Router as raw lines. The service splits them itself with SplitReplies and interprets them. That design assumes native framing, native escapes and a native reply grammar, and none of those hold for a matrix of another family.

I want the Router to hold a shared_ptr<const Dialect> that defaults to Dialect::Native(), exposed through setDialect, dialect() and isNative(), and to emit dialectChanged when it changes. When the dialect is not native, submit asks it for its command bytes through switchCommands. Those bytes are already final, so escape decoding would mangle them. I am adding a literal flag on Command and a separate write path, Line::write, which the service wires to the link's WriteText. That way the bytes go out as they stand and still show as text. Reusing submit with binary=true would skip the decoding, but it would presumably also show the bytes as binary, and the comment on WriteText says these are shown as text. If the dialect cannot express the mode, canSwitch fails, and I refuse with a new SwitchOutcome::Result::NoForm. The refusal message names both the dialect and the mode label.

On the reply side, readDialectReplies takes a chunk and keeps any unfinished tail in partialReply_. The other file caps a line at MaxReplyLine. Each complete line gets mapped into routing, read-back and pending routes through reportRoute. An error line is shown to the operator, and it is attributed to lastOrigin_, which submit sets before it writes. Lines that no pattern matches are returned so the service can log them, and the service deduplicates that logging and stops at a bound. Read-back needs care: if the dialect has no routing query (canQuery is false), there is nothing to compare against, so the verifier should not expect anything and the record is marked "unchecked".

Beyond this file, the service needs useDialect to apply the dialect's framing and baud rate, the link needs WriteText, and the settings need a link/Dialect key. That key should be left out of the file when the dialect is native, so older settings files stay unchanged. sendRaw also has to follow the dialect's escaping and line ending when the dialect is not native.

Tests should cover several things. A non-native switch must write literal bytes through write and never through submit. An unsupported mode must return NoForm with nothing sent. A reply split across two chunks must still be read as a single line. An over-long line must be cut. Unread lines must come back to the caller. An error line must reach the operator for the right origin. With a dialect that has no routing query, the history record must carry the "unchecked" verdict.